The per-server statistics history records only total bytes in and out per interval. An admin looking at a traffic spike cannot tell whether it comes from voice relaying or from command traffic, yet the two need different fixes. The packet buffer now counts voice bytes on their own, in each direction. The history should use those counters so that each sample shows voice and command rates apart as well as the totals. The history JSON must stay readable by existing consumers that read the current fields by position.

Today TStatisticsHistory::Record keeps the last bytesIn and bytesOut for each server. On the next reading it divides the growth by the elapsed seconds, with a floor of 1. It encodes the players, in, out, loss and ping into a TSample. Json writes each sample as time, players, in, out, loss, ping. Run fills TStatisticsReading from the server's TTrafficCounters. Since voice is now counted in voiceBytesIn and voiceBytesOut, I need to read those two in Run and carry them into the reading. TStatisticsReading needs the two new fields. The test initialises readings as {players, in, out, loss, ping, voiceIn, voiceOut}, so they go last.

For storage I will replace the in and out fields of TSample with four fields: voiceIn, voiceOut, commandIn and commandOut. Keeping the totals and also storing the voice parts would be the obvious alternative. It costs the same two extra fields, though, and the totals can be rebuilt by adding the decoded parts. Json will write the total in and out in their old positions as voiceIn + commandIn and voiceOut + commandOut. Loss and ping also stay where they are, and the four new values go at the end of each sample array. Consumers that index the old six positions keep working. Because each part is encoded on its own, the rebuilt total can differ a little from an encoded total. That is within the encoding step and probably acceptable.

The base-reset rule has to cover the voice counters too. If voiceBytesIn or voiceBytesOut goes below its last value, the reading only resets the base, the same as for the totals. After that check, both voice deltas are non-negative as unsigned values. The command share is total minus voice, and here there is a subtlety. Run reads the counters one after another while traffic keeps flowing, so the voice counter can be read a little later than the total and be slightly ahead of it. A plain unsigned subtraction would wrap around to a huge number, so the command share is clamped to zero when voice is at least the total. The seconds value becomes uint64_t once, so the divisions need no casts.

The idle test that decides whether a ring is kept or released must now look at all four traffic fields along with players. Otherwise a server with only voice traffic could look idle. The lastVoiceIn and lastVoiceOut fields in TServer must be updated everywhere lastIn and lastOut are, both in the reset branch and after a sample.

Adding two 16-bit-ish encoded fields makes each sample bigger. The test that checks a thousand busy servers fit in five megabytes has to move its bound, to six megabytes. Its name should say so too. The server-info API is also gaining voiceBytesIn and voiceBytesOut from the same counters, so the raw totals and the history agree on what counts as voice.

The test should feed a server one reading and then another five seconds later with known growth. The inputs go from 1000 to 11000 bytes in with voice from 100 to 8100, and from 1000 to 6000 out with voice from 200 to 2200. It should then check that the sample ends with the encoded-then-decoded values of 1600, 400, 400 and 600: voice in, voice out, command in and command out per second. Comparing against Decode(Encode(v)) keeps the check independent of the rounding step.